When a stored default in the settings file leaves some parameters out, for example because it was edited by hand or written by another program, resetting to it should set those parameters to their defaults, as restoring a host chunk does. Every state saved afterwards should still contain every parameter and load back with the same settings.

Right now loadFromDefault takes findStoredDefaultState, filters it through knownStateOf, and returns early if the result is not valid. It then applies it to parameterManager.apvts->state under stateLock. If the stored tree has no PARAM child for some parameter, that parameter probably keeps whatever value it had before the reset instead of taking its default. Its entry may also be missing from the state. In that case every state written afterwards lacks that parameter's value, and a host reading that state back would leave its own value in place. The reset would then not round-trip.

Before applying anything, I can make the stored tree complete. For each id in parameterManager.params that has no child with that "id" property, I append a bare PARAM child carrying only the id. The assumption is that an entry without a value is then handled the way a restored chunk handles one and resets to the default; that still needs a look. This keeps the existing apply path rather than adding a special case after it. `stored` can no longer be const. The test writes a settings file whose default holds only attackId, sets ratioId to something else, and resets. It checks that ratioId is back to its default, 12. It then copies the state into another host and checks that every parameter matches.